The audio mix that runs while a movie is saved cannot be told how much memory its sample buffers may use. Every buffer it opens, converts or mixes into takes its in-memory size from the global memory budget, so a render cannot choose a smaller or larger footprint, and tests cannot force the mix to spill to disk. The caller of the audio mix should be able to pass the buffer size per call, and it should apply to every buffer the mix opens or creates. Existing callers should keep working unchanged with a sensible default.

Today the mix path in MixOutputAudio works in stages. SelectSegments decodes clips that have no cached sound yet. MatchRate, MatchChannels and MatchBits then bring each selected clip to the movie's OutRate, OutChannels and OutBits. Finally MixAndWrite mixes the left and, for stereo, the right channel through MixChannel and MixBuffers and writes the WAV file. Each buffer on this path is made by OpenBufferFile(path) or by MixBuffers, and both call the FileCarrBuffClass default constructor. That constructor sets its block limit from BlockLimitForBudget(MemoryBudget), so how many values a buffer holds in memory depends on a global the caller never sees.

That hidden dependence is the problem. The render side is moving to an options object passed with the command: SaveMovie, SavePartMovie and RenderMovie take RenderOptions, and ShowCompressorDialog is no longer a global. The buffer size for the audio mix should follow the same pattern. It should be decided by whoever starts the run, not read from app state deep inside a buffer constructor. The same change also lets a test pick a tiny limit so the file-backed paths really run.

I'll make the constructor take the limit explicitly and clamp it to at least 1. OpenBufferFile and MixBuffers will accept it and pass it on, and I'll thread a blockLimit argument through each helper in this file: ConvertCachedChannels, MatchRate, MatchBits, SelectSegments, MixChannel and MixAndWrite. I could instead temporarily overwrite the global around the call, or put the limit on MovieDbRec. The first keeps the hidden coupling and is fragile if an exception leaves the global changed, which matters because this function catches exceptions from a full disk. The second mixes a run setting into document data. Passing a parameter is noisier, but every dependency stays visible.

The public MixOutputAudio gets a default argument so current callers still compile, and the header documents what the limit means. The default has to live with FileCarrBuffClass, so the mix header will include that header. DecodeClipAudio is called from MatchRate and SelectSegments and has to accept the limit as well. Its other callers need a look. ResampleBuffer and ConvertBits probably build their own output buffers, and whether they should take the limit too still needs checking. Until then they would use the default. Where RenderMovie gets the value, probably from RenderOptions, is part of the same work.

Edge cases: a zero or negative limit must not produce an unusable buffer, which is why the constructor clamps it. A stereo clip whose right file is the same as its left is still converted once and the right name is copied, so nothing changes there. MixChannel still opens each file once per channel through its map, now with the given limit. The catch that shows "Wave file write error" and returns without sound stays the same.

A test should render the same events with the default limit and with a very small limit, say a handful of values. The WAV files should be byte-identical, which shows that paging to disk does not change the samples across resampling, bit conversion and mixing. It should also confirm that calling MixOutputAudio without the argument gives the same result as before.